Text that the program writes arrives at the backends as raw Windows code page 1252 bytes. The backends expect UTF-8. Dialog captions, control labels, and message box text and captions that contain a degree sign, an en dash or a euro sign therefore show up as garbage or are rejected. The program's text should display correctly in dialogs and message boxes. Text the program reads back should still come to it in the code page.

Right now `LayOut` copies `resource.caption` and each `item.text` straight into the platform layout, and `MessageBoxA` passes `text` and `caption` to `state.backend.openMessageBox` as they are, with only the null fallbacks to "" and "Error". Those strings are in code page 1252 because they come from an ANSI API and ANSI resources. The backends treat them as UTF-8, so any byte at 0x80 or above is probably misread. The reading direction already has `platform::core::AnsiText`, which turns UTF-8 into the code page. What is missing is the reverse at the points where the program hands text over. I'll use `platform::core::Utf8Text` at each of those points instead of teaching every backend about 1252, because the backends should only ever see one encoding. I'm leaving `fontName` alone: face names are plain ASCII in practice.

The two directions have to agree. A 1252 string converted to UTF-8 and back through `AnsiText` must give the original bytes, including 0x80, 0x96 and undefined bytes like 0x81. A test should check exactly that round trip for strings like "75\xb0" and "\x80\x96\x81\xff". It should also pin "75\xb0 \x96 \x80" to its UTF-8 form. `AnsiText` is also moving to Windows' best-fit behaviour, so omega reads as O and the minus sign and hyphens read as '-'. The expected read values need updating for that. Best fit must not disturb the round trip, because characters that map back to 1252 exactly take priority.